The alignment button on each format page reads "Aligner sur mon chèque…". That is long for a toolbar button and probably crowds the page's row of buttons. The visible label should be short. Users who hover over it should still learn that it places the fields on a scan or photo of their own cheque.

In the FormatPage constructor, the QToolButton `align` has the visible text "Aligner sur mon chèque…". Its accessible name is "Aligner les champs sur mon chèque". Its tooltip says only how it works: placing the fields with the mouse on a scan or photo of one's own cheque. I want to shorten the visible text to "Aligner…" and keep the ellipsis, because the button still opens a dialog. The "sur mon chèque" part is not lost. The tooltip will now begin with "Aligner les champs sur mon chèque :" and then give the same explanation, so a sighted user who hovers sees the full meaning. The accessible name and the object name built from `format.fieldSuffix` stay as they are, so screen readers and any lookups by object name keep working.

The string changes, so the French source entries for tr() change too. Translation files probably need updating, and that still needs a look. A test that finds the button by its object name should check that the text is the short one and that the accessible name is unchanged.